Opening an input arms an I/O timeout check with the shared interrupt callback, but that registration is not tied to the task that owns it. Each task's check should be clearly its own while its input opens, and fully cleared afterwards, whether the open succeeds or times out.

Right now `TTimeoutRegistration` registers the task's `IOCheck` interrupt with `FFInterruptCB()` keyed by the current thread and a null second argument. On destruction it resets `FIOStartTime` to `IONoTime` and calls `RemoveInterrupt` with the same null argument. That argument most likely identifies the owner of the entry. Passing nullptr means the entry does not record which task it belongs to. Probably it can be confused with another task's entry on the same thread, or it is not matched cleanly on removal. How the registry treats a null owner still needs a look.

The fix is to pass the task itself: `&task` in the constructor and `&FTask` in the destructor. Both point to the same object, so add and remove use the same key. A test should assert that `FFInterruptCB().Count()` is exactly 1 inside `OnBeforeFindStreamInfo`, and that it returns to its earlier value after `AddInputFile` on both paths. One path is a normal open. The other is a FIFO with no writer that ends by timeout with `AVERROR_EXIT`. The test needs to include the interrupt-callback header.